Commands such as `kavel pull` currently end the whole process with std::exit when they hit a bad flag, `-h`, or arguments they cannot take. Such outcomes should instead come back to the caller as an error status, while the exit codes stay the same (0 for help, 2 for usage). That way destructors run, and callers and tests can see the outcome without the process dying.

Right now cmdPull calls fs.parse(args) and ignores the result, because parse ends the process itself: it exits 0 on help and 2 on a bad flag. Later, if the arguments are neither a single id without --latest nor --latest with nothing else, it prints fs.usage() and calls std::exit(2) directly. The FlagSet API is moving to a [[nodiscard]] Status parse that returns a Help or Usage error, plus usageFailure(), which flushes stdout, prints the usage, and returns the Usage error. Main then maps those kinds to 0 and 2. So cmdPull has to propagate whatever parse returns and replace its own exit with a return of usageFailure().

Because parse is now nodiscard, leaving the call unchanged would draw a compiler warning. The other commands are moving to the same pattern, so pull should match them. One difference: the old pull path did not flush stdout before printing the usage, and usageFailure does. A test should check three cases. `pull -h` yields a Help status and the usage. `pull` with no arguments yields a Usage status. `pull --latest ID` also yields a Usage status, with no client call made in the -h case.